When guessing whether an import file comes from a 3TA5 or 4TA5 device, the importer copies the file's first lines into a temporary file for trial imports. Today that copy is written with no check at all. If the temp folder cannot be written, or the write fails partway, the trials run against a missing or truncated file, and the result is a misleading guess or no explanation. The copy should be made the same way as the host's other temporary files. A failure to make it should be reported as a clear reason for why the device could not be guessed.

In ByValues, when the sample is not the whole file, a local CSampleFile class writes the sample bytes to a path built from temp_directory_path(), a "ta5-import-sample-" prefix and a std::random_device number. It uses a bare std::ofstream and then hands the plugin that path. Nothing checks whether the stream opened, whether the bytes were written, or whether the name collided. The destructor removes the file and ignores errors. So a failed copy shows up only later, as odd trial scores from TrialImport, and the real cause is lost.

The host platform layer already provides a temporary-file type and a temporary-files folder. Probably other code uses them for the same job, and that type likely handles unique naming and cleanup itself. I'll use HostPlatform::CTemporaryFile in TemporaryFilesFolder().path with the same prefix, and drop CSampleFile along with its <fstream> and <random> includes. I could instead patch CSampleFile to check the ofstream, but that keeps a second, weaker copy of logic that already exists elsewhere. After constructing the file I check Created(), Write(sample) and Close() in turn. Calling Close before the plugin opens the path matters, so buffered bytes are flushed and the handle is released. On any failure I return a DeviceGuess with no device, no length, and a reason that includes copy->Error(). The trial path becomes WidePath(DisplayPath(copy->Path())), the same conversion as before.

I still need to confirm how CTemporaryFile behaves in a few cases. Does Error() give a useful message when the failure happened at construction? Does the destructor delete the file after Close()? And is TemporaryFilesFolder() always usable, or can it itself fail? The whole-file path is unchanged and makes no copy. A test should point the temporary folder at a location that cannot be written. It should then check that ByValues returns no guess, with a reason starting "its first lines could not be copied for a trial:". A second test should check that a normal sample still yields the same guess and leaves no file behind.